Two benchmark programs each define their own Chipmunk world struct and repeat the same code to own a cpSpace plus its bodies and shapes and to tear them down. Fold that shared ownership and cleanup into one place so the two cannot drift apart.

Today NativeWorld in this file and World in the other benchmark each hold a cpSpace from cpSpaceNew() and vectors of cpBody* and cpShape*. Each has a destructor that removes and frees every shape, then every body, then frees the space. The two copies are identical except that the member vectors are declared in a different order. That copying is the problem: a later fix to teardown could reach one copy and miss the other. I will put the space, the two vectors and the destructor in a shared header, bench_space.h, as bench::SpaceHolder. Both structs then inherit from it.

Inheriting keeps the constructors unchanged, because space, shapes and bodies still read as plain members. Wrapping the holder as a member would mean renaming every use. The base must build the space before the derived constructor runs, and it does, since base members initialize first. Teardown order must stay the same: shapes are removed before bodies, and the space is freed last. The base should probably be non-copyable, because a copy would double-free the pointers. A test only needs to build and destroy both worlds cleanly, ideally under a leak checker.